The exact-decimal number code is shared by the e-invoice writer and the validator, but today it trims text with excel::trimmed and offers a cell-reading helper. That ties the shared library to the spreadsheet layer. The library should know nothing about Excel, and reading a number from a cell's text should behave exactly as it does now.

Right now the shared decimal module sits in namespace einvoice and includes cellvalue.h. Its parseNumber trims its input with excel::trimmed before parsing, and its readNumber falls back to zero. The validator computes with the same Decimal type, so it also drags in that spreadsheet dependency. I'm moving the module into its own cii namespace. parseNumber will accept only the bare number, with nothing before or after it, and I'll update its header comment to say so. readNumber moves into the cell-reading code, which already depends on excel. There it trims with excel::trimmed, calls cii::parseNumber, and gives cii::Decimal() on failure, so callers see the same behaviour as before.

textToOleDate gets the same trimmed text it had before, so its cii::parseNumber call should behave as it does now. I need to verify that. The cellreading header has to include decimal.h and declare readNumber. The tests switch to cii::documentNumber, and the ReadNumber tests should still cover padding with blanks and control characters. The toFixed, documentNumber and toDouble tests that I take out of this test file probably belong in the library's own tests. There they should check that surrounding blanks now make parseNumber return nullopt.